When book files fail to load while the library tree is generated, the failures are only listed by name. A user cannot see why each file failed. The preview's fails table should give a reason for each failed file, so that users know what to fix.

Today the model collects the failures of a generation into the fails list passed to GenerateModel. It also caches successfully read books in readBooks, keyed by file with a modification time, so that a rebuild rereads only the files that changed. Readers of the model learn only that a file failed. The status code that readBook's work produced for that file is lost. The fails table now has a Reason column, so the preview needs that code for each failed file.

I'll keep a separate hash from file to status code, filled during a generation, and expose it through a const failureStatus(file). I won't widen the fails list to carry pairs, because that would change the GenerateModel signature and every caller. The hash has to be cleared at the start of each generation, so the answer reflects only the last generation and not a stale failure of a file that has since been fixed. A file that is not in the hash needs a defined answer, probably the success status. A test should check that a broken file reports its code and that a repaired file no longer does.